The demo's generated artwork is limited by its small drawing surface. It can only fill rectangles and gradients, draw antialiased discs, rounded rectangles and lines, composite canvases, and write PNGs. That is too little for the richer original pictures the demo needs, such as backgrounds with curved silhouettes, foliage and lit windows, or characters with shaped outlines. The surface should be able to draw arbitrary curved and polygonal shapes, shapes with holes, ellipses, vertical gradients inside a shape, stroked curves, soft glowing lights and area-wide shading or night tints. All of it must stay antialiased and deterministic, including any grain or scatter.

The canvas header today offers whole-rectangle fills and strokes, gradients, antialiased discs via the rounded-rectangle signed distance (coverage is clamp(0.5 - distance, 0, 1)), DrawLine, compositing with Draw, and EncodePng. The only colour helper beside Rgba is MixRgba. Anything that is not a circle, a rounded box or a straight line cannot be drawn, so the artwork generators are stuck with blocky scenes. The asset code for the title screen, for instance, makes plain canvases and captions.

The core addition I want is a general polygon fill. A signed-distance approach like the rounded rectangle does not extend to arbitrary outlines cheaply. So I'll scanline it instead: exact horizontal coverage over four sample rows per pixel, which gives good antialiasing at modest cost. I'll use the even-odd rule so that a multi-contour FillShape can cut holes with an inner contour, without caring about winding direction. Curves then become a matter of building outlines. AppendQuadratic and AppendCubic append points along Bezier segments, excluding the start point so that segments chain without duplicated vertices. EllipsePoints gives ellipses, and FillEllipse is a thin wrapper over it.

Colour per pixel comes in through a std::function<Rgba(int,int)> paint callback, which needs the functional include. A solid-colour overload and FillPolygonGradient (top colour at y0 to bottom at y1) cover the common cases. The callback version leaves room for textures and noise. For that noise I'll add HashNoise, a deterministic hash in 0..1 keyed by x, y and a seed. Generated assets then come out the same on every build, which matters if tests or screenshots compare pixels.

The rest are finishing tools. StrokePath draws an open polyline as round-capped segments of a given width, so joints don't crack; it probably reuses DrawLine's antialiasing. Glow blends a colour with strength falling quadratically from the centre to zero at the radius, for lamps and windows. Multiply scales colour channels over a rectangle with alpha unchanged, for shadows and night tints. Shade does the same for a single Rgba, and Translucent swaps a colour's alpha. I'll keep Translucent constexpr like MixRgba, while Shade needs clamping and goes in the source file.

Edge cases to pin down are these. Polygons must clip against the canvas bounds and may lie partly or fully outside. Degenerate outlines with fewer than three points, or zero area, should draw nothing. Horizontal edges must not double-count. Gradient y1 equal to y0 must not divide by zero, and Glow needs a zero radius handled the same way. Tests should check several things: a filled square's interior is fully covered and its edge pixels are partial; a ring built with FillShape leaves its hole untouched; HashNoise is stable and stays within 0..1; Multiply leaves alpha alone.